Today the program can export data from the command line, but it cannot import. Loading goods, departments, suppliers or opening balances from a spreadsheet requires opening the windows by hand. This makes scripted or bulk setup of a new installation tedious. I want `tallyvane --import WHAT FILE` to work without a screen. It should take a .xlsx or .csv file and an operator given with `--user`, with the password read from standard input. It should optionally update existing records, pick a sheet, or import only the correct rows. The exit code should report success or failure, and messages should be printed as with export.

The main entry point already handles a headless export. It registers the export options on the shared parser, including the user option and the filter options. When `isExport` detects an export run it parses the arguments and runs the export command. `needsScreen` decides whether a GUI is required. It returns false for `--create-database`, `--copy-database` and the help switches, and importing is not among them. The import logic itself is a separate piece: a new command object that validates its inputs, opens the configured database, checks the operator's password and rights, reads the sheet and runs the importer. What main lacks is the wiring that reaches it.

First, `needsScreen` has to treat both `--import` and `--import=...` as screenless. Otherwise the program would try to bring up a display before it ever reaches the command. Then I add the options to the same parser the export uses: `import` taking WHAT, plus `update`, `sheet` and `good-rows-only`. The user and department values stay in the options the export already registered, so I read them through `exportUser` and by name. I want one parser rather than a second one, because a second parser would reject the export's options as unknown and the two would drift apart. If parsing succeeds and the import option is set, I fill in the command. The file is the first positional argument, and the command runs against stdin. A missing file or WHAT comes back from the command as a usage line with code 2, so main does not need to check for it.

For output, the command returns a list of lines. On success the last line is the summary, and it goes to stdout. Everything else goes to stderr, including any error lines listed before the summary when `good-rows-only` is set. One edge case is that I compare against `lines.last()` by value. So an earlier line with identical text would also go to stdout. That is unlikely, but it is worth a glance. If parsing fails, the flow falls through to the export path unchanged.

Tests should pin down a few things. A good file imports and the summary appears on stdout with exit 0. A wrong password, a missing right, or refused rows without `good-rows-only` write nothing and exit 1. An unknown WHAT or a bad extension exits 2.